Rewriting a legacy Windows-1252 INI file damages some of its bytes. A key is added to an old-encoding file, and the five byte values that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not written back as they were. Untouched entries in a user's file should survive any write byte for byte, so these bytes must round-trip unchanged.

CIniProfile decodes a file that is not UTF-8 as Windows-1252. When it writes, it encodes everything back in that encoding, unless some character cannot be represented there. In that case the whole file turns into UTF-8. The existing test covers é and € going both ways. The five unassigned bytes probably decode to a replacement character or get dropped, so a WriteString to an unrelated key silently changes an existing value. My fix is to decode each unassigned byte to the C1 code point with the same value and to encode that code point back to the same byte. Windows handles these bytes the same way. Reading the file as Latin-1 would be simpler, but then € and the other 0x80–0x9F characters would break.

There is one edge case. These code points must count as encodable in Windows-1252. Otherwise a file holding them would be pushed into UTF-8 by mistake, and the check that "outside Windows-1252 means UTF-8" still needs a look for this. In the test value, 0x40 sits after 0x81 and 0xE9 is included. The test then writes another key and checks that the bytes come out exactly the same, with CRLF line endings and the new line added.